Several test files each define their own copy of the "start of GPS week 2296" receiver-date prefix, and some also define their own epoch date checker. These copies can drift apart. Each test should use one shared definition so the fixture stays consistent everywhere.

In this test file, an anonymous-namespace constant, WEEK_2296, is built at static initialisation from receiver_date(2024, 1, 7) plus epoch_time(0). Other test files define a week_2296() function with the same body in their own anonymous namespaces, and one of them also has a local expect_date that compares the year, month, day, hour, minute and second fields of an RCV_Epoch. The duplication means a correction to the fixture has to be made in every file. Using a function rather than a namespace-scope string also avoids relying on the helpers' own static state during initialisation.

I'm removing the local constant and having the repeat test call week_2296() in both the five-record and two-record conversions. The function probably needs to live in a shared support header. That include has to be checked, because the new store_dates include shown elsewhere may only provide expect_date. The test's expectations stay the same. It still has to pass with status 0 for both conversions and compare the record bodies as before.